When a transcript command runs past its time limit, the failure report names the command and the limit, and that is all. Whatever the command printed before it was stopped is thrown away, and that output is often the only clue to where it got stuck. The report should show that partial output as a diff against what the transcript expects, clearly marked as cut short. With the diff setting off, the report should stay as it is now, and bless must never write the output of a timed-out run.

Today CaseRun::run handles a timeout by filling `problem` with the time-limit message and returning right away. It never looks at the captured stdout and stderr bytes. In check, any run with a non-empty `problem` gets that problem and "$ command" and nothing more. So even though the runner collected what the process wrote, the user never sees it.

I'll build a CommandOutcome from the captured streams when a timeout happens. I'll normalise them through placeholders_ the same way finished runs are, and use the transcript's expected exit code so the diff doesn't flag a made-up exit status. I'll only do this when neither stream went over the output limit or the budget, because in those cases the bytes weren't kept and would be misleading. Setting `outcome` would make blessable() look at it, but blessable() also requires `problem` to be empty, and here it isn't. So bless still refuses the run. I'll still add a `cut_short` flag so check can tell a partial outcome apart from a real one. In check, when `cut_short` is set and settings_.diff is on, the message becomes the problem text plus "what it printed until it was cut short:" followed by command_diff. Otherwise it stays exactly as before. This reuses the existing diff rendering and doesn't invent a separate partial-output format.

A test should give a command that prints a few lines to both streams and then sleeps past a 1 s limit. It should check three things: the diff body under the cut-short heading, the unchanged report with GOLDEN_CLI_DIFF=0, and that bless refuses and leaves the transcript untouched. The header comment for the run helper elsewhere describes partial-stream lines on timeout, which is probably a separate path. It's worth a look to keep the two consistent.